Some calls on a client socket need to run without window-message notifications firing mid-call. Today nothing can pause a client's async event delivery and then restore it. Restoring must bring back the old notify window and event mask and announce any data that arrived during the pause. It must not clobber the call's own error code.

Right now a client's notification state is its notifyWindow and eventMask. ReleaseNotificationWindow and SetNotificationWindow attach and detach it. DispatchEvent and RedispatchRead deliver events, with Thaw in the mix. There is no scoped way to turn delivery off around an operation and turn it back on later. I want an RAII guard that holds the ClientPtr so the client outlives it. On construction it saves the window and mask, releases the window and zeroes the mask. On destruction it puts them back. I prefer this to freeze/thaw because it cannot be left unbalanced on early returns.

The restore path has edge cases. If the client was destroyed meanwhile, it does nothing. If the window is null or gone (PlatformIsWindow fails), it restores only the mask. Data buffered or a close seen while suspended would otherwise be lost, so if SetNotificationWindow succeeds and Buffered() > 0 or the client is not Alive, it calls AnnounceBufferedData. Because all this can touch the last error, I save SshGetLastError first and set it back afterwards. The header needs the class declared, and callers need wrapping. Tests should cover: mask and window restored; a pending-data announcement after resume; no action when destroyed; and an unchanged last error.